The slideshow has no way to show where or when a picture was taken, and every run starts over from the beginning. People with large photo folders want two optional switches. One shows each picture's shooting date and folder on screen. The other lets a show pick up where the previous one stopped. Both should be saved in the settings file beside the existing switches. Both should be available in the settings dialog and in the XScreenSaver options. Both should be off when no setting exists, so that current behaviour stays exactly as it is.

Today the settings reader knows a fixed set of on/off keys, from Gif and Info through Pan. Each is read by its first byte, so "1" or " 1" turns it on and "true", "yes" or "01" do not. A missing file gives defaults and is not created. I am adding two more switches, which I plan to call `caption` and `resume` on the settings struct and Caption and Resume in the file. They should come after Pan so that the file's key order matches the dialog's check-box order. That order is what the dialog tests lean on, and `kSwitchIds` gets IDC_CAPTION and IDC_RESUME appended.

I could read the new keys through some separate path. I would rather route them through the same flag parsing as the others, so they accept exactly the same spellings. The reader tests should pin that down in three places. The missing-file test should assert both default to false, because a fresh install must still cut straight in and start each show afresh. The all-keys test should end with "Pan=1\r\nCaption=1\r\nResume=1" with no final line break, which proves the last key still parses without a trailing newline. The first-byte table test should feed Caption and Resume the same strings as Gif, Info and Pan, and expect identical results.

Other pieces move with this. The dialog template needs two check boxes, IDs 1030 and 1031, inside a new group box, 1032. That makes the dialog taller (cy from 312 to 349), pushes the OK and Cancel buttons down to y 329, and stretches the tab control to 206 high. The XScreenSaver description grows from nine switches to eleven, so there are 40 parseable options instead of 36 and 15 select menus instead of 13. The writer and the show itself still need a look to make sure they honour both flags.